The cap on how long the move choice may think ignores the side's own clock. A go line whose movetime is longer than the remaining time, such as "go btime 500 wtime 500 movetime 3000" for Black, lets the engine think past its clock and lose on time. A clock that has already gone negative, or a negative movetime, gives a nonsense cap instead of an immediate answer. The think should always stay inside the own remaining time, keeping the same small margin the held-back answer already keeps. A clock that has run out should get no think at all.

MaxThinkTime returns go.MoveTime cast straight to uint32 whenever the line carries one, and never looks at the own clock. Without a movetime it takes the smaller of 1000 and a tenth of the own time. Both paths break. A movetime of 3000 against 500 ms left is returned as 3000. A negative own time divided by ten stays negative, and casting it to uint32 wraps it to an enormous value, so an expired clock produces the longest possible think. A negative movetime wraps the same way. HoldBack already bounds its wait by the clock: past AlmostNoTime it keeps left less min(ClockMargin, left / 10). The think cap has no such bound.

I plan to pull that margin arithmetic out into one helper and use it in both places. The helper clamps left at zero first. I will also expose the result as its own function that returns empty when the line gives no own time. It has to be separate from MaxThinkTime because the search's grace, the short stretch every search gets before it honours the cap or a stop, must also never pass the clock. That grace needs the hard limit by itself, not the soft cap. MaxThinkTime then builds its cap as before: movetime, else the tenth-of-clock rule, else 1000. It takes the minimum with the clock limit when there is one and floors the result at zero before casting. Clamping only in MaxThinkTime would not do, because the grace would still run over the clock.

Several edge cases decide the numbers. With 100 ms left the margin is a tenth, so the limit is 90 and not 50. A movetime just under the limit, 4900 against 5000, stays as given, and 4960 is cut to 4950. The opponent's clock must not count: Black with only wtime given keeps its 3000 movetime. A White clock of -100 while Black has 5000 gives White a limit of 0, while Black still gets 500. The limit is computed in int64, and a time of INT32_MAX gives INT32_MAX minus 50. HoldBack should behave the same after the refactor. An expired clock already returns 0 through the AlmostNoTime check, and I want tests that pin that.

In this test file I will rename the GoThinkCap test so its name says the cap never passes the clock, and add the cases above, including "go movetime -5" going to 0. I will add a table for the clock limit itself, covering no own time, the opponent's time only, zero, negative, and the int32 maximum, plus one case built directly on TGoParams with a negative WhiteTime. HoldBack gets cases for a negative own clock, with and without a long movetime. That also needs the optional include.

Beyond unit values, process-level tests should check that short caps and an early stop still return the full search's answer thanks to the grace. They should also check that a go line with a 60000 movetime but a short or expired clock answers well within a few seconds. The search code that applies the grace to the clock limit still needs a careful look.